The maze drawing tests only step the timer by hand. Nothing shows that the maze finishes drawing on its own when the timer really runs. A user should see the maze complete and the solving instructions appear, and the timer should then stop.

Today the maze tests run with tz::Timer in manual mode. Each drawing step is pushed along by the test, so the path a real user takes is never exercised: a live Timer1 ticking on frm3DMaze until the stage reaches Complete. If the timer's tick handler failed to advance the stage, or never turned Timer1 off at the end, the existing tests would still pass. I want a test that switches manual mode off, opens the maze, picks the first style through mnuStyleItem(0), and waits with QTRY_COMPARE_WITH_TIMEOUT for form->stage() to equal Complete.

After that it should check the status text "Use Home, Up Arrow, PgUp, End, Down Arrow, and PgDn to solve." and confirm that Timer1 is disabled, so the drawing doesn't keep ticking. The 30000 ms timeout gives a slow drawing room to finish. Manual mode is a global switch, so the test has to set it back to true afterwards. Because that reset is the test's last statement, a failing QTRY_COMPARE_WITH_TIMEOUT would return early and skip it, though the non-fatal EXPECT checks would not. The reset should probably move into something that always runs, and I still need to check whether TestSession already resets it.